Whether a tool window is held in place, set by the WINDOW_DISABLE_MOVE and WINDOW_ENABLE_MOVE script commands, is spelled out separately by those commands and by the drag code of the play screen. The play state should own this rule and answer it, so that locking and the drag check cannot drift apart.

Today `LockedPositionTools` is a bare `Text` on `PlayState` holding ":name:" marks. CmdWindowDisableMove appends ":" + LowerTrim(tool) + ":", and CmdWindowEnableMove strips that mark with ReplaceAll. StartDrag in the play screen builds its own mark, does its own find, and adds the rule that a tool with an empty trimmed tag is never locked, because panels carry no name. Three places encode one format. I want `PlayState` to expose `LockPosition(tool, locked)` and `PositionLocked(tool)` and keep the mark builder private to its source file. Both commands become one-line calls. StartDrag, which I am reworking around callback-driven drags anyway, then just returns early when `PositionLocked(w.Tag)` is true.

The field stays public for now, and I comment its format. Edge cases: matching ignores case and surrounding spaces; the colons keep "ab" from matching inside "cab"; an empty or blank name is never locked; locking twice appends twice, and one enable clears every copy. Tests should pin each of these, plus the round trip of lock then unlock.